The whole-estimate recalculation that the material totals page starts, and probably other non-menu callers, always computes tax in mode 1. It should use the estimate's own tax mode from the header. Today such a recalculation can overwrite the lines' prices with tax-computed values even when the estimate is set to a different mode. Only the cover's tax-mode box should still force mode 1, because it needs the lines to get the tax-included prices of their unit prices.

The totals page's recalc callback now calls RecalcWorkItem(0, model::TaxMode::Computed, 0). That means the whole estimate with tax mode forced to Computed and compound option 0. The comment in showOpened says an opened estimate is recalculated "tax computed, compound prices kept", so the opening path probably forces mode 1 as well. What I want is a whole-estimate entry point that takes the tax mode from the header (fZSyori) and only lets the caller pick the compound option. So I am adding RecalcWholeEstimate(compoundOption), which calls posting_->RecalcWholeEstimate. I am keeping RecalcWorkItem with an explicit mode, because the cover's tax-mode box still needs Computed.

Both methods share the try/catch that shows state_.shownWorkItem again before rethrowing. Rather than copy it, I am moving it into a private recalcAndShow that takes a std::function<bool()>. The header needs <functional> for that. Elsewhere, RecalcCaller gains TaxModeBox. recalculateForCover takes the caller, so the tax-mode box can be told apart from the tax-rate field. K11Click and recalculateAsOpened still need a look so they follow the new rule.

Tests should pin down four things. A recalc from the totals page on an estimate with a non-1 tax mode keeps that mode. A recalc from the tax-mode box still runs in mode 1. Compound prices stay as they are. If the recalc throws, the shown work item is displayed again.